The capcut code calls the same CapCut draft folder both a "project" and a "draft". The validator, analyzer and cloner use "project" names, while the layout, files and tests say "draft". The exporter header should use the draft naming consistently, so readers aren't misled into thinking these handle the app's own Project model.

The Exporter header includes capcut/project_validator.h. It takes a ProjectValidator as a constructor argument defaulting to empty and stores it in project_validator_, next to the template validator, converter and debug reporter. The validator checks a CapCut draft folder, and the neighbouring code already says "draft" (draft_layout, draft_info.json), while the app's Project type means something else. That clash is the confusion to remove. I am renaming the include, the constructor parameter and the member to draft_validator. This is a rename and not an alias, because a typedef would keep both names alive. The constructor's argument order and defaults stay as they are, so existing callers that rely on the defaults compile unchanged.

The rename has to happen in several places at once. The matching constructor definition needs updating. DebugReporter's constructor and member need it too. The exporter's uses of ProjectCloner and ProjectAnalyzer, the tests and the benchmarks need updating as well. Any remaining uses of the old names still need a check. Behaviour does not change, so the existing robustness tests should keep passing once they call DraftValidator().validate.